The main window has no way to keep a class. A teacher can type or import scores, analyse them and make a report. But she cannot save the class to a file, open it again later, or export the scores. Closing the window, resetting, or importing over unsaved work throws it away without asking. A crash loses everything. Wanted: under the "成绩单" menu, Open, Save, Save As, Export, and a recent-files list that can drop missing entries or be cleared. Unsaved work should prompt save/discard/cancel before being put aside, and should be recovered after an unclean end.

Today the window holds the class only as grid contents. The grid, `roster_` (who each row belongs to, empty for rows typed by hand), and `AnalysedScores` are all there is. Reports already have one owner in `TReportSession Report`. The destructor is defaulted. Nothing records which file the class came from or whether it changed since. So there is no basis for asking "save first?", nor for a Save that knows where to write.

I give the class file the same treatment the report got: one `TClassDocument Document` member that knows its file and what it last held. Scattering a file name and a dirty flag across the form is the alternative, and I reject it. Next to it sits a `TRecentFiles Recent`. The full marks read from a class file are kept in `fullMarks_`, defaulting to `kDefaultFullMarks`, so saving back does not silently reset them.

The menu items come from the window description. So the recent entries are made once in `FormCreate`, as `kMax` hidden `TSkSkinItem`s under `MbRecent`, and shown or labelled in `MbClassFileBeforeDropDown` as the list stands. That avoids building and destroying skin items on every drop-down. Their clicks go through the form's handlers, so failures are reported like any other. `MbRecentNone` covers an empty list.

The one gate is `MaySetClassAside()`, called before closing, resetting, opening, or importing over the current class. With unsaved changes it asks through a new `AskToSave` on the dialogs interface, with answers save, discard or cancel. It returns false on cancel, and also when she chose to save but the save did not happen, for example because the save dialog was cancelled or the write failed. I add a `closeEvent` override that ignores the close when the gate says no. `WorkChanged()` exists because some changes do not come through typed input, such as imports and resets, and the document and recovery file need to hear about them. `ScoresOutside(fromRow, lastRow)` probably serves the import and open paths, to tell whether scores beyond a range would be lost.

Recovery is handled by a `TAutosave` owned in `autosave_` and started by `KeepWorkSafe(root)`. Each running copy gets its own recovery file under the root, and a file left behind by a copy that died is offered back first. A clean close presumably removes it. The destructor flushes it instead, because reaching the destructor without a normal close means something like a termination request, and the last edits should survive for the next start.

Other parts need work too. The dialogs interface and `ScriptedDialogs` gain the save-first question, with `saveQuestions` and `saveQuestionAnswers`. `ExpectAllAnswered` must also check that answers given for the save-first question were used up. The test setup points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory and removes `TRecentFiles::DefaultPath()`, so tests never touch the teacher's recent list or recovery files. The existing import tests change: each import after the first now puts an unsaved class aside, so they supply Discard answers.

The tests should pin down several behaviours. An unsaved class prompts exactly once before open, import, reset or close. Discard proceeds, and Cancel leaves the grid untouched. A requested save that fails counts as cancel. The recent list orders and caps its entries, drops missing files on request, and clears. A recovery file left by a dead copy is offered on start.